The Strategy Table dialog can only print or save the table as plain monospaced text lines. It should print a formatted strategy card instead, on one page where it fits. It should also save that card as a PDF laid out the same way, on the paper size usual in the user's country. Plain text output should stay available.

Today the Qt printer port offers only Print, which draws text lines through PrintReportLines. WriteReportPdf writes those same lines to a PDF. The strategy card is becoming an HTML document, so the port needs a way to print HTML: a PrintHtml override on the printer, plus a free function that draws an HTML document on any QPagedPaintDevice. Then QPrinter and QPdfWriter share one layout path, and the page count for a PDF matches what goes on paper. The caller passes several layouts, roomiest first. I lay each out in the device's own pixels with its printable area as the page size, and take the first that fits on one page. If none fits, the last one is drawn across as many pages as it needs. An empty list, or a device that can't begin painting or start a new page, gives 0, and the callers report that as an error.

The printer sets 12 mm margins, and the PDF writer sets the same 12 mm margins. For the PDF, paper defaults to Letter under the US measurement system and A4 elsewhere. The fake printer needs a PrintHtml override that records the job as HTML. Tests should check that the one-page layout is chosen when it fits, that the last layout spreads over several pages, and that empty input returns 0.